The signal picture can only show DiSEqC commands made of bits. A bare 22 kHz tone, such as the 12.5 ms tone burst A or the continuous tone that selects the high band, has no picture. Its header still describes bit timing, and the quiet-time label runs across the whole span with no tone drawn. I want a tone without bits drawn as one block, labelled with its real length in milliseconds, and with a header that explains it. A long or continuous tone should be drawn shortened, and the label should say so, so that the time axis stays readable.

Today paintSignalPicture always writes the same header line, about a bit every 1.5 ms and the parity bit, and then hands the signal to drawAxes, drawSupply, drawBits and drawBytes. In drawSupply, an empty bits list makes commandsStart fall back to `up` and commandsEnd fall back to `down`. The quiet-time label therefore covers everything between the steps, as if the line stayed quiet at 18 V the whole time. Nothing draws the tone itself. That is fine while bits are the only thing the picture ever gets, but the view is about to be handed bare tones, through a new SignalView::setTone that builds its signal with linesignal::toneSignal(length).

The first fix is to make the quiet time end where the tone starts. With no bits, drawSupply should use toneStart and toneStart + toneLength when toneLength is positive, and fall back to stepUp and stepDown otherwise. The stepUp fallback probably maps to the same place as `up`, but I'd rather say it through the signal's own times. Then a new drawTone fills the enlarged band of kDrawnToneVolts above and below the high supply, in the tone colour, between toneStart and its end. Above the block it writes "%1 ms of tone, no bits". The header also has to change when there are no bits: it should say the tone is burst A at 12.5 ms and, kept on, chooses the high band.

Length needs care. A continuous tone, or any tone of a second or more, would squeeze the 15 ms quiet times and the step into a sliver if the axis stretched to fit it. A broken axis would need drawing code of its own. Rescaling the axes would throw away the detail the picture exists for. So I cap what is drawn at kLongestDrawnTone, 0.1 s. When signal.toneLength exceeds it, I draw linesignal::toneSignal(kLongestDrawnTone) instead and pass the real length to drawTone. All four draw functions then get this `drawn` signal, so the axes and supply stay consistent with the block. Whenever the real length is greater than the drawn one, the label becomes "%1 (drawn shortened)".

The number goes through QLocale so the decimal mark follows the window's language. It gets one decimal below 0.1 s, so 12.5 ms reads as 12.5, and none from 0.1 s up. Exactly 0.1 s is not shortened, because the test is strictly greater. A zero-length signal with no bits draws no tone block, since drawTone is called only when drawn.toneLength is positive, and the supply falls back to the steps. Command signals keep their bit drawing. The swap only happens when toneLength is above the cap, and bit signals probably carry no toneLength, though that should be checked in linesignal.

Both new strings and the alternative header go through words with QT_TRANSLATE_NOOP in the SignalPicture context, so the catalogues need updating. The QLocale include is needed for the number. The caller that decides between setCommand and setTone still needs a look to make sure a tone reaches the view.

A test should render toneSignal(0.0125) and check for the 12.5 ms label without the shortened note. It should render a long tone, say one second, and check for the shortened label with the full length in milliseconds, keeping in mind that QLocale may add a group separator there. A 0.1 s tone should come out unshortened. Finally, an ordinary command should still produce the bit header and the bytes as before.